The plot-loading fuzz harness rebuilds the whole input in memory by repeating the body the requested number of times. It then keeps a list holding a view of every line. With a large repeat count, memory grows with the full file, and again with its line count, on top of what the loader itself uses. That can push runs past the fuzzer's memory limit and slow every iteration. I want the harness to check the loader's line and record counts, and the line contents, against the file the loader actually read, without a second copy of the file or a stored list of lines.

Today the harness calls `body.toByteArray().repeated(times)` to get `whole`, and `linesOf` splits it into a `QList<QByteArrayView>`. It splits at LF, drops one CR before it, and counts a last line that has no line end. The checks then compare `load.lines` with `lines.size()`, and `state.recordCount` with that size less one when `load.headingLine` is set. Later checks index into the list. The repeated buffer is a full copy of a file the harness has already written out, and the list adds one entry per line. For a big file, that overhead is the harness's own, not the loader's.

I'll take the bytes from the harness's existing mapped view of the written input instead of rebuilding them. I'll first check that their size is `body.size() * times`, so the file the loader saw is the one the checks assume. In place of the list I'll use a small `ExpectedLines` class. It works out the count up front: the number of '\n' characters, plus one when the file is non-empty and does not end with '\n'. That matches what `linesOf` produced, including zero lines for an empty file. Its `operator[]` checks that the index is in range, walks forward from the last position it found, and resets to the start when asked for an earlier line. Each line is sliced up to the next LF or the end of the file, and one trailing CR is dropped, exactly as before. The checks ask for lines in file order, so the total cost stays linear. A backward request only costs a rescan, so results stay correct.

Because `operator[]` updates its position, `lines` can no longer be const. Any remaining use that expects a `QList` probably needs a look. A body without a last line end still runs into the next copy, because the bytes are the file itself. The existing count checks pin the behaviour down: `load.lines` equal to the computed line count, and a positive record count.